The JACK MIDI benchmark only runs against a private jackd server. It says nothing about PipeWire's JACK implementation, where a fresh connection can quietly drop the first period or two of events. It also only measures steady-state latency on a connection that is already in place. I want the benchmark to run on either server and to report which one failed to start. I also want it to measure the user's first move: the delay from the first NRPN on a brand-new client and connection, sent at once or after a short human pause, to its arrival at the receiver.

Today the benchmark starts a private server through the test bed and fails with a message that names jackd only. Its latency measurement sends NRPNs on a client that has been connected for a long time. That is exactly the case that hides the startup problem. The process callback used to gate on jack_port_connected. The service now instead waits a settle time after the port-connect notice before it hands events to a new connection. Neither path is measured by the existing benchmarks, so the cost of that wait on the first send is invisible.

So I'm adding a benchmark that repeats the program's start-up each iteration. It creates a fresh JackMidiService and MidiManager against a receiver named "vantor*2" with an "in" port, and checks isConnected. It sleeps for a delay given as the argument, then times from jack_get_time() just before sendNRPN until the fourth event arrives at the receiver. An NRPN is four events here. I run it with 0 ms, the worst case that waits out the settle time, and with 300 ms, roughly the quickest human click once the surface appears. Building the service and manager, and tearing them down, sit inside paused timing, so only the click-to-arrival span counts. I keep the microsecond samples myself and report median, p99 and max, plus a missing count for sends that don't produce four events within two seconds.

A few edge cases matter. If the receiver can't be created, or the manager finds no destination, the benchmark skips with an error instead of recording garbage. The arrival minus click subtraction is clamped with std::min so an unsigned jack_time_t can't wrap if timestamps come out in an odd order. Between iterations I reset the manager before the service and drain the receiver with take(), so a late event can't count toward the next run. A hundred iterations per argument keeps the run time bounded, since each 300 ms case sleeps on purpose.

Elsewhere, the server message in main should say which server failed, using the test bed's pipeWire() query, and the header comment should say that running under pw-jack or PipeWire's libjack path selects PipeWire. I need unique_ptr for the per-iteration objects, so memory gets included. The test bed also has to be able to start PipeWire with WirePlumber, which is being handled next to this.

The benchmark measures timing and doesn't assert correctness. The e2e test pins that down instead: for each of many fresh clients, a burst is sent at once and must arrive complete and in order. Here the missing counter should stay at zero on both servers. The 0 ms median should show roughly the settle time, and the 300 ms case should look like ordinary steady-state latency.